When a pasted recipe has one line naming two foods, each with its own amount, joined by "and" or "&", the whole line is read as a single ingredient. Examples are "1/2 tsp salt and 1/4 tsp pepper" and "2 tbsp olive oil and a knob of butter". The second amount and food get lost inside one entry. Such lines should come back as two ingredient lines, one per food. Lines that only look like this should stay whole: "1 and 1/2 cups beef stock", "1 cup sugar and 2 tbsp", "2 tbsp butter and oil", "1/2 cup sour cream and onion dip", and a stock written as water plus bouillon cubes.

At present, linesOfEachFood only splits lines where one amount is shared across several foods, such as "1 cup each onion and celery" or "1 each: small onion, green pepper". shareNamedFood deals with a food name shared across amounts. Nothing handles two complete ingredients joined by "and", so those lines reach the reader as one ingredient. I plan to try this case first in linesOfEachFood. If it yields two lines I return them; otherwise I fall through to the existing "each" handling.

The main risk is splitting too much. I split only at the first "and" or "&" where an amount starts on both sides. An amount means a digit or a vulgar fraction character, or a word that stands in for an amount: pinch, knob, dash, splash, drizzle or handful, with an optional "a"/"an", or "some", "plenty of", "a little", "a few". That excludes "2 tbsp butter and oil" and "sour cream and onion dip" from the start. A regex alone is not enough, though. In "1 and 1/2 cups" the left side is a bare number, and in "1 cup sugar and 2 tbsp" the right side has no food. So I run each half through readIngredientLine. I split only if both halves come back as LineKind::Ingredient with a non-empty food. I also keep a line whole when the first food ends in "water", because "4 cups water and 2 bouillon cubes" is really the stock.

The second half runs to the end of the line, so trailing text such as ", chopped" stays with the second half. Matching is case-insensitive, so "Pinch salt" works. Tests should cover the splitting cases, including "&" and a leading "Pinch". They should also cover each near miss that must stay one line: the mixed number, an amount without a food, a food without an amount, and a compound food name.